When debugging stored search values such as Address, there is no readable way to see everything a value holds. A Swift-style nested dump is wanted: a tree that lists every stored field by name at its nesting depth, shows collections with their element counts, and quotes and escapes strings. Property-list values should print the same way. This makes stored forms easy to check by eye and in tests.

The stored value types already round-trip through the property-list encoder and decoder, and the existing tests exercise that path, including corrupted and very deep inputs. What is missing is a human-readable view. I want one entry point that takes any stored value, even a vector of Address, and returns a string. The expected layout is a header such as "▿ 2 elements", then children indented by two spaces per level, with leaf fields written as "- name: value". Strings get quoted and their inner quotes escaped, so "Main \"Street\"" has to come out with backslashes before the quotes. Walking the same property-list tree the encoder builds, and not writing a per-type printer, probably keeps the field names and order in line with what actually gets stored. So I also need a tree-level function for a plain PropertyListValue, where a scalar prints as a single "- 2.5" line.

The test should fix the exact prefix, the nesting indent for an element's fields, the string escaping, and the scalar form. It should also include an empty Address to check that a default value still dumps without trouble. I am putting it in its own namespace block after the stored-forms tests.